The benchmark source and several other files do not match the project's formatter output. Some statements are wrapped early and others run past the column limit. Reformat them so a format check passes and later diffs show only real changes, with no change in behaviour.

In the benchmark file, the BENCHMARK(BM_PrintLine) registration is broken across two lines, with the Unit call on its own continuation line. The `exported` condition in BM_PrintLinePastWidgetLimit is also wrapped after the `&&`. Both would fit the current column limit laid out differently. The formatter wants the registration on one line. It wants the `exported` initializer to break after the `=` and put the whole condition on one continuation line. Other files show the same drift. Short function bodies are unfolded, a few lambdas and calls run over the limit, and the trailing comments in a test table are not aligned. So this is one formatting pass across the project, not a local fix.

I will run the formatter over the affected files rather than hand-edit single lines, so that the result is exactly what the tool produces. Nothing may change in meaning: the same chained calls on BM_PrintLine, the same short-circuit order in the export check. No new test applies. The existing benchmarks and tests should build and behave as before, and the format check should come back clean.